In the news dialog, the headline list sets fixed starting widths for its four columns (date, symbol, item, source), and the last column, source, takes up whatever room is left. When the dialog is narrow or a headline is long, the source column can be pushed out of view or squeezed, and a long headline is cut off with no way to read it in full. The headline should absorb the spare width so the source stays visible, and a truncated headline should still be readable in full.

Right now CDlgNews::CreateControls builds the tree with the columns Date, Symbol, Item and Source and gives them widths in dialog units. The header keeps its default behaviour, so the last section, Source, probably stretches to fill the remaining space while Item keeps its set width. After filling, FillHeadlines calls resizeColumnToContents on columns 0, 1 and 3, and the Item column stays as it is. With a long title the Item column is the one that overflows, and the source can end up past the right edge where you have to scroll to see it. I want the title column to take the leftover width instead. So I turn off stretch-last-section and set column 2 to QHeaderView::Stretch. The content-sized Date, Symbol and Source columns keep their widths and Item gets whatever remains.

A stretched Item column can still be narrower than its text, so long titles get elided. I set a tooltip on column 2 of each QTreeWidgetItem holding the full title. I pull the title into a local so it is converted once and used for both the cell text and the tooltip. I considered letting Item resize to its contents, but that brings back the horizontal overflow. I should check that the content resize of Source still works with the stretch in place, and I should also try a very narrow dialog. A test should check that the Source column stays inside the viewport and that the Item tooltip equals the full title.